When nexal_sslca_server_ca_sha1 is not a valid fingerprint, the daemon only fails once the library tries to pin the server CA. It exits with some nonzero status and prints the library's own line. It should refuse at start-up instead, with a plain config-error message and an exit status that tells a supervisor a restart will not help.

Right now a malformed pin is caught only inside sic_id__pin_server_ca. That logs "nexal_init_sic_id_internal: nexal_sslca_server_ca_sha1 "…" is not a SHA-1 fingerprint…" and sets NEXAL_ERR_SIC_INIT, so the test can only check for a nonzero status and search the error text for a substring. I want the daemon's start-up check to read the value with the same parser, sic_id__parse_ca_sha1, before the first connection. That way the refusal follows the existing "Config error: <key> '<value>' in t.conf: <why>." form and ends the process with status 255, like the other configuration mistakes. Sharing one refusal text between the library line and the start-up check keeps the two wordings from drifting apart.

This test should pin the exact stderr line and status 255. It should also check that no log lines were written. The value it uses is the real fingerprint with its first three characters cut off, which makes the value invalid. A parser-level test should confirm that, for every parse case, the start-up check gives the same verdict as the library, along with the same reason.